The text lexer treats a '-' that follows another '-' as a separate operator. So "x - -2" becomes "x - - 2" rather than "x - -2". Model text treats a '-' before a digit as a sign after any operator, and the lexer should do the same so both read expressions consistently.

Today the lexer folds a leading '-' into a numeric literal after most operators. The table shows "a*-2" lexing as "a * -2" and "a^-2" as "a ^ -2". After a '-' it stops doing that: "x - -2" comes out as "x - - 2", and a test comment says this is on purpose. The cause is probably a special case in the sign-detection logic that excludes '-' as the preceding token. I want to drop that exclusion, not add more special cases, so that any preceding operator counts. That matches how model text parses.

Some cases must stay as they are. "a--b" still gives "a - - b", because no digit follows. "sin(-x, y)" still rewrites to "0 - x". I also need to check that comparison operators such as '>' and '<=' count as operators here. The tests should pin "x - -2" to "x - -2", and pin "x > -5 and y <= -1e1" to "x > -5 and y <= -10", which also covers the exponent form.